The owner's page cannot push a large office's data snapshot through one command: such bodies exceed what the server accepts by default. Commands should take much larger bodies. Host, method and secret should be checked before any body is read, and pages should never accept one.

Today `handle` checks the host and method, and `run_command` checks the secret only after the server has read the whole request. The server now offers a head check that runs before the body is read. Its default, `accept_default_body`, allows up to 4 MiB for any request, which is too small for a snapshot. I would rather not raise that default for everything, because pages need no body at all. So I am adding a `check_head` to the gateway that lifts the limit only for the command path, to `kMaxCommandBytes`, and leaves `body_limit` at 0 for pages so their bodies stay unread.

I will move the host, method and secret checks into one `refusal` helper. Both `check_head` and `handle` will use it, so direct calls to `handle` are still refused. The helper returns a `std::optional<http::Response>`, so the header needs `<optional>`. While I am in `serve_file`, HTML pages will also get `frame-ancestors 'none'`, since the page carries the secret.

Tests should pin down several things. `check_head` should give 403 without the secret and 421 for a foreign host. It should return the full limit for an authorised command and 0 for a page. A large snapshot should go through a real server, and the policy header should end with frame-ancestors.